The network simulator can already drop, duplicate and delay incoming datagrams, but it always runs at full speed on the real clock. Real machines stall at odd moments: a send goes out late, or a pump step starts after a pause. Timing bugs that only show on a slow or busy machine therefore never surface in simulated runs. I want an optional `--pace` mode in which a small share of sends and pump steps on every shimmed port sleep a random short while on the real clock. The sleeps should be reproducible from a seed. Runs without `--pace` must behave exactly as before.

Today `Shim_Port` passes `send` and `broadcast` straight to the inner port. All of its mischief happens in `receive`, where `rng_` decides drops, duplicates and holds. Nothing ever stalls the program itself. The stream port needs the same behaviour, so the pacing cannot live only inside this class. I'll make it a small `Pace` object declared beside `Shim_Options`, which both shims can own. Its settings also go on `Shim_Options`: `pace_percent`, `pace_max_us` and `pace_seed`.

`Pace` gets its own tiny LCG, seeded from `pace_seed * 2654435761u ^ local`. I don't draw from `rng_`, because that would shift every drop and duplicate decision the moment pacing is turned on, and existing loss seeds would no longer replay. Mixing in the local port number keeps two ports in one run from stalling in lockstep. `Step` works in three stages:
- It returns at once when `percent_` is not positive, so the default of 0 costs nothing.
- It draws once to decide whether to sleep at all.
- If so, it draws again for a length in 0..`max_us_`, then calls `nanosleep`.

When `max_us_` is 0 the second draw is skipped and the sleep is zero.

The subtle part is what counts as a pump step. If I paced every `receive`, draining a burst of ten datagrams would mean ten chances to sleep. That would not model a machine that pauses between pump passes. So I keep a `draining_` flag holding whether the last `receive` returned a datagram. I pace only when it is false, which covers the first read after a send or after the queue ran dry. A send paces and also clears the flag. The existing receive logic moves into a private `Receive`, and `private:` moves up to cover it.

On the simulator side, `Set_Link_Options` must install the default shim when `net_pace > 0`, not only when `net_loss > 0`. Tests should pin down four things:
- With pace off, send and receive behave exactly as before.
- One seed and port produce the same sleep sequence on every run.
- Turning pacing on leaves `rng_`'s loss decisions unchanged.
- Draining a burst paces at most once.